When an assignment import gives a course to one new teacher, a combined class (one teacher taking several classes together at one slot) can be broken up even when every one of its classes goes to that same new teacher. The first class handed over makes the new teacher look busy at the slot, so the remaining classes are sent back to wait. The confirmation question then warns about waiting lessons and a lost combined class. A combined class that moves whole to one new teacher should stay combined, and the question should say so.

Today `beforeReplace` walks the list from `handovers` and calls `AssignmentTeacherChange::handOver` once per class and course. Each call looks only at its own pair. For every lesson of a giver it asks whether the new teacher is free at that slot. Take a combined lesson of classes A and B under teacher X, with both going to Y. Handing over A puts Y at the slot, so when B's turn comes Y is busy with A and B's lesson is taken off to wait. The combined class ends up split. `question` has the same fault when it builds its text: `note` reports B as waiting, and the `namedWaiting` check counts it as waiting because `busyWith` finds Y occupied.

The cause is that no single call sees the whole set of changes. I could try to make `handOver` notice that the teacher blocking the slot is the same combined lesson. That breaks down because the first call changes the database, so later calls can no longer tell a partner class from a real clash. Reordering the pairs does not help either. What works is reading, before anything is written, which combined lessons go over whole, and passing that to every call. That is `wholeCombined`. It is keyed by giver and slot (`TeacherSlotKey`) and maps to the classes. `standing` uses it to ask what Y holds at the slot apart from those classes (`busyBeside`), not everything Y holds there.

A combined lesson counts as whole only under three conditions. Every one of its classes must have a change for the course it has at that slot. That change must list the combined lesson's teacher among its givers. All of those changes must name the same taker. If any class is missing, or two takers differ, the lesson is not whole and is handled as it is today. If the new teacher already holds one of the classes at that slot, he is not counted as busy because of it, since `busyBeside` skips the combined lesson's own classes. With no changes, the map stays empty.

To use this, `Handover` becomes an alias for the header's `PairChange`, and `handovers` returns a `QList`, because that is what `wholeCombined` takes. In `beforeReplace` I keep the list of changes in a local so that the map is computed once, before the first hand-over, and the same map goes to every `handOver`. `note` takes the map too. Its default of empty keeps other callers as they are, though I should check that `handOver`'s signature gains the matching parameter in the other file.

In `question`, `namedWaiting` must skip lessons whose giver slot is in the map, so they are not listed as waiting. The carried combined classes also need attention. Inside the trial transaction I read `CombinedLessons` before and after `write()`. I count a combined class as carried when its classes still stand together at the same day and period. The comparison leaves out the teacher on purpose, because the teacher is exactly what changes. `carried` therefore moves above the trial block, so whatever the later loop adds goes on top of this.

Tests should cover a combined lesson of two classes both handed to one new teacher: no waiting lines, no parted warning, and after the import the lesson is still combined under the new teacher. They should also cover two different takers, which must still part the lesson. Another case is a new teacher who is busy elsewhere at that slot, who should still be reported busy. A last case is a new teacher who already holds one of the combined classes at that slot.